Text files saved by editors that put a UTF-8 byte order mark at the start cannot be read properly: the first line begins with the mark's three bytes, so a section header on that line is never recognised. The reader should ignore a leading mark, whether it reads from a file or from bytes in memory.

Today both LoadTextFile and LoadTextBytes keep the bytes exactly as given and pass them to NormaliseText. A leading EF BB BF therefore stays in front of the first line, and since IsHeaderChar accepts only A–Z, 0–9 and underscore, the header match fails on that line. I will strip the mark once, at load time, so that line splitting and header matching never see it. For the file path I move the text down by the mark's length and shrink Reader.size. For bytes in memory I advance the pointer before copying. That way the size check against UINT32_MAX and the copy both run on what remains. I also need to update the reader's comment, which says text holds the file's bytes exactly.

A small helper that checks size >= 3 before memcmp covers inputs shorter than three bytes. A file that is only the mark becomes empty. A mark that is not at the start is kept. Tests should cover a header on a first line after the mark, for both loaders. They should also cover inputs of 0, 1, 2 and 3 bytes, a mark followed by CR LF, and a mark that appears later in the text.